When the game speaks Japanese, Korean or Chinese, Han characters take whatever shapes the system locale picks. A Japanese translation can come out in Chinese glyph forms, and the reverse, which looks wrong to native readers. In Arabic and Persian, the underlined access keys cut through letters that should join, and they should appear only while Alt is held. Some longer titles on the About and splash windows may also not show in full. Each translation should draw Han characters in its own language's shapes, handle underlines as its script needs, and show every fixed text whole.

The translation test runs once per locale, taken as a LANG-style string from a plain `const char*` table. Each row installs the chosen translation, builds the main window, and checks the language, direction, menus, and that a set of labels and buttons fit. It says nothing about which face draws Han characters, nothing about access-key underlines, and it leaves out the About title and the splash product name.

The font code now gives each Han-writing language its own faces. `setHanLanguage` appends them to every window font and to the application's default font, and `applyLanguage` calls it together with `showAccessKeysOnlyWithAlt` for joined scripts. The test should hold both of these in place. Han faces only matter for four locales, so a row needs a second field. I'll turn the table into a small `LocaleRow` struct holding the locale and the expected Han face, empty where none applies. For ja, ko, zh_CN and zh_TW I expect the Noto Sans CJK JP, KR, SC and TC faces. I'm not using the Windows faces from the same list, so on the test machine the Noto faces have to be installed. The test fixture, the name generator, and the every-language-has-its-row test all have to read `.locale` now. I'm adding a `PrintTo` so gtest prints a row by its locale and not as raw bytes.

For the face check I'll measure U+8AAA (說), whose shape differs between the languages. I'll measure it in three fonts: the menu bar font, which comes from the application default, the red points button's font (`sansSerif`), and the help window's first label. Each should resolve to the expected face. This depends on a `faceDrawing` helper in the test support, which I still need to look at or write. There is a catch: Qt caches the fallback faces it has found for as long as the process lives. If several rows ran in one process, an earlier language could leak into a later one. The test only holds because CTest runs each row in its own process, and I'll say so in a comment beside the check.

For the underlines, the honest signal is the style hint `SH_UnderlineShortcut` as asked for the menu bar. Without Alt, it should be off for ar and fa and on for every other language. While Alt is held, pressed through `QTest::keyPress` on the window, it should be on for every language. After release it should go back to its first state. Checking the release step as well catches a toggle that stays stuck. This needs the QApplication, QStyle and QTest includes.

Elsewhere, `fitOneLine` lets a one-line label grow downwards or shrink its font until the line shows whole. That makes `about.lblTitle()` and `splash.lblProductName()` worth checking, so they join the list checked with `fits`. I'm rewording the comment to say the texts are laid out whole in their boxes, since some boxes can now grow.

The edge cases are the English rows, C and en_US, and the languages without Han faces. For all of them the Han check is skipped, and except for ar and fa the underline expectation stays on. The right-to-left Hebrew row is different from ar and fa: it reads right to left but its letters don't join, so its underlines should stay visible.